Some units have a companion unit that carries their output proxies. When a patch is built, lines drawn from such a module's outputs can start at that companion, but the companion does not exist yet when lines are connected, so those connections fail or go missing. The companion must exist in the container first.

Right now EngineBuilder::place_unit adds the unit to the target container, links IO plugs for modules with the 0x004 type flag, sets patch_owner, applies output defaults and records the module in placed_. A unit whose outputs are really exposed through a partner's proxies gets no partner at this point. Line connection probably runs later and expects the partner to be there already. I'll make place_unit check whether the unit is a PartneredUnit and, if create_partner returns something, add that partner to the same container. I'll set its module to the same CUG and its patch_owner to the same owner so lookups and ownership match the main unit.

I'm doing this in place_unit, before apply_output_defaults, rather than creating partners lazily during connection, so that every line-drawing path sees the partner. create_partner may return null, and then nothing is added. The partner is added without the voice-source flag; I still need to check that this is correct. A test should build a patch with a partnered unit whose output line starts at the partner and confirm the connection resolves.